When a channel is stopped right after its end has been reported, the last block of its sound is cut off. This happens, for example, when a player stops the finished track and starts the next one. The rest should play out to the end. A channel started at that moment should follow on where the ending one stops, so that track changes are gapless and nothing is lost.

Today Stop either calls Release for autofree channels or unplugs the channel, so it comes off the mixer immediately. That happens even when the channel has set endsSoon, meaning its final decoded frames are still queued to be mixed. Play also treats a channel as ended only on ended, not endsSoon. My plan is to keep such a stopped channel attached in a draining_ list until it is mixed to the end. Its state is set to Stopped, and an autofree one is dropped from channels_ right away, so draining_ holds the only reference. Play, SetPosition and Release must cut a drain with EndDrain first, and the destructor clears draining_.

In the mixer, MixChannel starts writing at startAt and reports where it stopped. That way a channel started while another is ending can set followsEnding and begin at that point. Requests are not applied once endsSoon is set, so a stop fade cannot ramp the tail. Tests should pin that the tail is fully heard, that the next channel starts exactly where the last one stops, and that Play or a seek on a draining channel does not double-mix it.